Decoding filtered PNG scan lines relies on an unsigned index that wraps around when reading the byte to the left of the first pixel. On common platforms it happens to land on the right byte, but the pointer arithmetic is formally undefined and is the kind of thing an undefined-behaviour sanitizer's pointer-overflow check reports. Unfiltering should read the left neighbour without any wraparound, and every filter type must still give exactly the same decoded bytes.

Today `Unfilter` makes `c = cur + bpp` and `p = prev + bpp`, then loops `i` from 0 to `rowBytes` and reads `c[i - bpp]` for the Sub, Average and Paeth filters and `p[i - bpp]` for Paeth. Because `i` is `size_t`, when `i < bpp` the expression `i - bpp` wraps to a huge unsigned value. Adding that to the pointer only reaches the intended padding byte through modular wraparound, which is undefined as far as the language is concerned. The row buffers do have `bpp` zero bytes in front of the data, so the intended target is valid memory. Only the way it is reached is wrong.

I could cast the offset to a signed type, but simpler is to drop the shifted pointers and index `cur` and `prev` directly, with `i` running from `bpp` to `bpp + rowBytes`. Then `i - bpp` never goes below zero, and the zero padding supplies the left and upper-left neighbours as before. Filter 2 reads only `prev[i]`, and filter 0 and the error for unknown filter values do not change. A test should decode rows with each filter type for several `bpp` values, including 1 and larger pixel sizes, and check the output matches known bytes. Running it under a sanitizer with pointer-overflow checks should confirm the first `bpp` bytes of each row no longer trigger a report.